Some producers write standard structure types mapped to themselves in the RoleMap, for example /Document /Document or /Span /Span. PDF/UA checking currently lets these through, even though PDF/UA allows no standard type as a role map key at all. PDF/A checking runs into trouble with them too: a standard type mapped to a standard type is counted as a cycle. PDF/UA should report any standard-type key. PDF/A should report neither a cycle nor a remap for identity entries.

Right now the PDF/UA catalog check reports PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 only when struct_tree_role_map_has_standard_remap is set. RoleMap::build sets that flag only when a standard key maps to something other than itself, so an identity entry passes. The cycle detection is a separate pass over the full functional graph, standard types included, which means {P→Span, Span→P} or a self-mapped standard type is flagged as a cycle. For resolution that is wrong, because chains stop at the first standard target.

I'll keep the remap fact for PDF/A and add a second fact recording that some key is a standard type, whatever its target. It gets carried from RoleMap through StructureTreeSummary into DocumentFeatureSummary, and inspect copies it across. The PDF/UA check switches to the new fact, and a comment explains why. I'll fold cycle detection into the resolution walk: it starts only from non-standard keys and still respects max_lookups. Tests should cover three things: identity mappings produce only the UA STANDARD rule across PdfA1a, PdfA2a and PdfUa1; P↔Span is no longer a cycle; and a non-standard cycle reached through A is still caught.